The program's file list, set to one column in a 674×109 box with a 105-pixel client area, should show eight 13-pixel rows stacked down the whole height with no horizontal scroll bar. The bar should appear only once a ninth item spills into a further column. It should disappear again when the list shrinks back to eight. A bar that appears early wastes space and hides the eighth row.

With SetColumns(1) the list lays items out top to bottom and flows the overflow into further columns, each as wide as the client area. The existing OneColumnFlowsIntoFurtherColumns test covers the flow but not the edge where the items just fit. The concern there is probably a layout pass that reserves room for a horizontal bar before deciding it is needed. The viewport would then be shorter than 105, only seven rows would fit, and the bar would show as soon as the eighth item arrives. Removing items may also not drop the bar again if the decision is not re-run. I need to check how the list box decides on the bar and make sure it measures against the full client height first.

The test pins the program's real geometry (22, 44, 674, 109) and adds items one at a time, processing events after each. For one to eight items it checks that the bar is hidden, that the viewport is 105 pixels high, and that each row sits 13 pixels below the previous one in the same column. From the ninth item on it checks that the bar is visible. The ninth item's left edge should sit 672 pixels from the first. The test then deletes items back down to eight and expects the bar gone and the eighth row still 91 pixels below the first.